Several behaviours in the calculator windows are either wrong today or not pinned down, and they need to work reliably.

In the TFM marking window, after I narrow by main group and then system group and pick a system, the group boxes should keep showing the group of that system. Each choice should move focus on to the next box. If a list file is missing when I filter, I want exactly one message, in the same wording the text-file routines use.

The marking list, saved under a name typed without an extension, should end up as a ".csv" file.

The diameter button should choose the first diameter that leaves residual head. When none works, it should store the last size and select nothing, and tabbing through the empty box should neither change that nor warn.

The existing diameter test only checks that `DiameterCombo` has some index at or above zero, that `resttrykk` is positive, and that the stored diameter equals `ValgtObjekt.Diameter`. That holds whichever entry is picked, and says nothing about the case where no diameter is big enough. The TFM window has tests for missing list files at start-up, but none for narrowing, focus order or saving. So the first job is to write down what the windows should do, then bring the code in line where it differs.

For TFM, the user's flow is: pick "2." in `SystemCombo`, and `SystemUnderCOmbo` should fill with groups beginning with "2" and take focus. Pick "22.", and focus goes to `System`. Pick "221", and the boxes should read "22. RÅBYGG" and "2. BYGNING", with `TFMLabel` containing "=221.". My guess is that choosing a system refills the group box from the main group and loses the selection, so I'll check that handler first. The focus chain goes System to Nr1, Lokalisering to SystemCombo, ProduktCombo to Produkt, and Produkt to Nr2. I'll drive the combos with `activated` rather than only `setCurrentIndex`, because activation is what the handlers probably listen to.

For the missing-file case while filtering, I delete `tfm-system.txt` after the window is open and pick "21." in the group box. Exactly one message must come out, containing "Feil under åpning av" and the file name. That rules out a filter path that reports its own wording, or that reports twice. Reusing the text-file routines' message keeps the wording consistent with the start-up case.

For saving, I fill Lokalisering, System and Produkt, press `BitBtn1` to add a line, then `BitBtn2` to save. The dialog is answered with a bare path with no extension, typed into `fileNameEdit` as well as selected, since the native and Qt dialogs behave differently. The file without extension must not exist, and the ".csv" one must start with "+B1=360.01-KA01," and end in CRLF. Whether the default suffix is set on the dialog or appended afterwards, I still need to check. Setting it on the dialog seems cleaner, but the test only cares about the result.

For the diameter, the chosen index must be above zero. The stored value must be the number in the chosen entry's text rather than whatever `ValgtObjekt` holds. Setting the entry just before it and recalculating must give `resttrykk` at or below zero, which proves it is the first that works. Then I raise `LofteHoyde` to 10000 so no inlet pressure suffices. In that case I expect the last entry's size stored, index -1 and empty text. Sending focus-in and a Tab focus-out to the line edit must leave the stored value alone and raise no "Mangler diameter" warning. That edge matters: an empty box left by the button is not a user omission. The focus-out handler probably needs to tell an empty box it did not write from one the user cleared. I'll check how it decides.

The test needs `StrToDouble`, `Kalkuler` and `LagKalk`, which probably come from `Rorvar_dimensjon.h`, and `QFileDialog` for the cast in the dialog hook. I restore `ValgtObjekt` after the probe so the later part starts from the chosen record.